The bin reader has no implementation in this file yet, so nothing here turns an exported bin listing into the clip index the matching step needs. Bins arrive as tab-separated text: a header row, then one row per clip. From each row I want the clip's name and tape, indexed under the clip's lower-cased base name. Header wording varies ("Name", "Clip Name", "Tape", "TapeID"), so the right columns must be found reliably. Exports can also be very wide and long, so reading should stay cheap. An empty file or one with no name column should fail with a clear message.

The reader needs two things from a bin export: the column that holds the clip name and, if present, the column that holds the tape. The header decides both, and Avid-style headers are inconsistent. I'll lower-case and trim each header cell and apply a fixed precedence. An exact "name" always takes the name role, even over an earlier cell. If no name role is set yet, the first cell merely containing "name" takes it, which catches "Clip Name" but also "Tape Name". An exact "tape" takes the tape role, and the last one wins. "tapeid" counts only while no tape role has been set. Because exact "name" overrides later, a "Tape Name" column that comes before a real "Name" column does not end up as the name. If no name column is found at all, I throw a KestrinError saying the 'Name' column is missing. An empty input throws "Empty bin file".

For the body I walk the text one LF-terminated line at a time with a position cursor, using views rather than splitting the whole file into a string list. When no LF remains, the cursor moves past the end, which ends the loop. A trailing LF yields one final empty line, and I skip it like any other empty row. Rows could have many columns we never use, so I won't tokenize the whole row. Instead I cut cells only up to the larger of the two column numbers and then stop. That keeps a very wide row as cheap as its first few cells. A row that ends before the name column is skipped. A row that ends before the tape column still yields a clip, with an empty tape. Both cells are trimmed.

The key is the lower-cased base name from get_base_name, so versioned clip names collapse onto one entry. I use unicode_lower rather than a plain lower-case call, which probably matches how the other side of the match builds its keys; that still needs a look. Whether BinIndex::append keeps duplicates for the same key is up to that type, and I should confirm it behaves as the matcher expects. parse_bin_file just reads the file through read_text_file and hands the text to parse_bin_text, so decoding stays in one place.

One edge case to check: I trim the header line and each row before cutting cells. If trimmed_view strips tabs as well as spaces, a row whose first cell is empty would have its columns shifted. I need to look at what trimmed_view removes before relying on this.

Tests should pin down the header precedence: "Tape Name" before "Name", "Clip Name" alone, two "Tape" columns, and "TapeID" with and without a "Tape". They should also cover the two error messages, rows shorter than the tape column, rows shorter than the name column, blank lines, a missing final newline, and the base-name keying. A wide row whose needed cells come first should parse the same as a narrow one.